The settings-file fuzzer checks that any file the settings check accepts can go through JUCE's read, the Standalone audio-setup parse and a save without crashing or hanging. It never checks what that save writes. JUCE writes values back differently: nested XML values become elements, long start tags get wrapped, and every value element gets a "val". If the saved file fails the check, the next start silently falls back to defaults. The fuzzer should catch any accepted file whose saved form is refused, and report the reason.

Today the harness writes the fuzz input to the options' default file, calls openSettingsFile, exercises the audio set-up and channel masks, marks the settings as needing a save, calls save() and ignores the result. The invariant that matters is that a file which is read is read again after a save. Otherwise the user's settings turn into defaults for good, because the next start uses defaults and saves none. I'll keep the default file in a local, check the return of save(), and return early if the save fails. A failed write is not the property I'm after. After a successful save I reopen with openSettingsFile into a fresh refusal string. If it is non-empty I print it to stderr with fprintf and abort, so the crash report says which rule the saved file broke. That is more useful than a bare abort. The header comment needs to state this third property.

This harness will probably surface cases the check must refuse up front. Examples are values nested so that a save pushes them past the file's nesting limit, attributes whose wrapping inflates the file past the size limit, and value elements without a val. The unit tests and hostile-settings cases cover these, so they should pin down both outcomes: a file at the depth a save keeps is still read, and one at the file's own limit is refused. The text-after-element refusal message also moves to "holds text", and the visitor's text check now runs after the reference is decoded.